Bilinear image resizing is slow. Every output pixel recomputes the full four-neighbour blend and rounds through a branchy byte conversion, so the inner loops never vectorise. I want the resampler noticeably faster, with output that stays byte-for-byte identical to what it produces now.

Today resampleRows<Bpp> calls detail::bilinear on four neighbours for every channel of every output pixel. It then passes the result through detail::roundToByte, which clamps with nested conditionals and maps NaN to 0. Adjacent output rows usually share source rows, so the horizontal work is repeated. The branches in the conversion also keep the compiler from vectorising the loop. I plan to split the work in two. Each source row gets a horizontal blend once and stays cached while consecutive output rows still use it, and rows are swapped when the window slides down by one. The vertical pass then runs over contiguous doubles. That loop needs a rounding helper without branches, so I'm adding roundBlend to this header.

roundBlend adds 2^52 and subtracts it again, which rounds to the nearest integer. It then clamps only the top at 255. A blend of bytes with weights in 0..1 cannot go meaningfully below 0, so a tiny negative rounds to zero and needs no lower clamp. NaN would come out as 255, unlike roundToByte, but blends of bytes cannot produce NaN. The trick depends on default rounding and on the compiler not folding (v + c) − c under fast-math, so the build flags probably need a look. I also still need to check that roundToByte's own rounding of exact .5 values agrees with this ties-to-even behaviour. Tests should compare the old and new resample output byte for byte, including half-way values, values near 255, and enlargements where rows repeat.